The crash-test harness kills the client mid-operation and then checks the database, but it has no scenario for the dictionary import that runs after an upgrade. That import replaces the dictionary tables and is meant to clear the taxpayer limit rows at the same moment. If a kill can leave a half-replaced dictionary, or a new dictionary sitting beside limit rows that should have been cleared, users start with inconsistent data. I want a harness path, selectable by the name "dictionary", that repeatedly runs the real import and shows that any interruption leaves the database in a valid state.

The harness keeps a table of named paths, each with a run function that does work against `context.databasePath` and a check function that inspects the database afterwards, with access to a reference database. Blank cancel, upload and merge are covered this way. The startup dictionary import is not, although it is the step most likely to be cut short, since it runs right after an upgrade. As I understand the import, it should replace `KVB_DICTIONARY` and empty `KVB_TAXPAYER_AMOUNT` in one transaction. The new path has to confirm that from outside.

The key point is that each run's state must describe itself, because the harness can kill at any moment and later runs build on whatever is left. I number each run as a generation. In its own statement, the run first inserts a limit row whose `AMOUNT_ID` is that generation. It then imports a dictionary whose every `DESCRIPTION` is that generation. The next generation comes from the maximum of the largest `AMOUNT_ID` and the largest integer `DESCRIPTION`, plus one. Looking at both matters: a successful import empties the limit table, so `AMOUNT_ID` alone would reset and generations would collide.

This makes the check independent of the reference database, which is a better fit than comparing against a reference snapshot. The check enforces three things. The dictionary holds either zero rows or exactly `kDictionaryRows` rows. It contains at most one distinct description. The oldest remaining limit row is newer than the dictionary's generation. If the import committed, its own limit row is gone and any later row is newer. If the import did not commit, the old dictionary stays and the new limit row is newer than it. Either way the rule holds. A stale limit row beside a dictionary of the same or a later generation is exactly the non-atomic failure I want to catch.

I need to cover the edge cases carefully. On the first run both tables are empty, so the generation is 1. When the dictionary is empty I treat its generation as 0, so any limit row passes. When no limit rows exist I use the dictionary generation plus one, so the comparison passes trivially. Descriptions are stored as decimal text, so `CAST(DESCRIPTION AS INTEGER)` gives them back. After confirming there is a single generation, I read it with a plain query.

To drive the real code, I write the XML next to the database as `databasePath` plus ".DICTIONARY.xml", opened binary and truncated, and fail if the write fails. Then I call `startup::ImportDictionary` and throw unless the status is `Imported`. That needs `<fstream>` and the `DictionaryImport` header. I still need to check that the element names I use (`DICTIONARY` with `UPDATED="1"`, rows of `DICTIONARY_ID`, `CODE` and `DESCRIPTION`) match what the importer actually expects. Otherwise every run throws and the path proves nothing. The last step is registering "dictionary" in `Paths()`.

The tests should pin down three failures. A partial row count must fail the check. Mixed generations must fail it. A limit row at or below the dictionary's generation must fail it. Uninterrupted runs must keep passing as the generations climb.